The comment on ControlloData says a decimal point can reach the year or month box only by pasting. The wanted behaviour is that neither a key nor a paste puts one there, so the note should say that. It should still state that a year or month that is not a whole number is refused as a date that does not exist.

ControlloData takes the typed year, month and day as doubles. It returns one message per failed check, in order. A year or a month that is not whole gives "Inserire i dati corretti" under "La data non esiste", once for each of the two, and nothing is computed. The header justifies that check with a remark that only pasting can put a point into those boxes. That remark describes input handling that lives elsewhere, and it is out of date: the boxes are meant to refuse a point whether it is typed or pasted. The remark should say so. I still need to confirm in the box code that a pasted point is really rejected before I write it down.

I keep the whole-number check and its messages as they are, and change only the wording. The function takes plain doubles, so it cannot rely on the boxes having filtered its input. Existing tests that feed a fractional year or month should still expect the same pair of messages, in the same order.